The test helpers that inspect the automatic styles of an ODF part each carry their own copy of the XML-walking loop. That loop reads start elements, tracks the current `style:style` name and then examines the child elements. `OdtFontSizes` and `OdtStylesWith` differ only in what they look for inside each style, but the traversal is written out twice. Any fix or extension to how styles are read has to be made in both places and can drift. I want the traversal written once and shared, so that each helper states only what it collects and keeps returning exactly what it does today.

Right now `OdtFontSizes` and `OdtStylesWith` each build a `QXmlStreamReader` and skip everything that is not a start element. When they meet `style:style` they remember its `style:name`, and they examine every other element against that remembered name. `OdtFontSizes` picks out `style:text-properties` and records `fo:font-size` in a hash. `OdtStylesWith` appends the style name whenever an element's given attribute equals the given value. The loop skeleton is duplicated verbatim, and that duplication is the whole problem. More style queries are probably coming, and each would copy it a third time.

I'll pull the loop into one function that takes the XML and a callback. The callback receives the current style name and the reader positioned on the element. Passing the reader by const reference lets callers use `qualifiedName()` and `attributes()` without copying anything. The `style:style` element itself is consumed by the walker and never reaches the callback, just as neither current helper looks at it beyond taking its name. I considered returning a list of (style, attributes) pairs instead. That would allocate for every element and lose the element name unless I carried it too. A `std::function` visitor keeps the two callers as short lambdas and needs the `<functional>` include.

Behaviour has to stay identical. Elements that come before any `style:style` are still reported with an empty style name, as before. In `OdtFontSizes` a later `text-properties` under the same style still overwrites the earlier entry. `OdtStylesWith` still matches any non-`style:style` element, not only property elements. The existing tests that go through these helpers should pass unchanged. If I add anything, it should pin down that a fixture with several styles yields the same sizes map and the same ordered name list as now.